Two GEDCOM test files each carry their own identical copy of a helper that lists the identifiers of every loaded record except the header. Keep a single shared version in the common test support so the test files cannot drift apart in how they describe the record set.

Today this test file and at least one other each define a local RecordIds in an anonymous namespace. Both versions walk GetRecordTypeRoot for every list index below RECORD_TYPE_COUNT - 1, which skips the header. Each child's GetIdText is joined with single spaces, and the outer loop over list indices makes types come out in list order. The bodies are word for word the same. Only the copy in the other file has a doc comment. The fix is to move one copy into the gedcom_test namespace beside CrLf, then replace each local definition with a using declaration. That way the call sites do not change.

The shared version has to keep the exact output format, because existing expectations compare against those strings. That means no separator before the first identifier, one space between identifiers, and the header left out. The shared header then needs whatever declarations the helper depends on. Other test files probably still hold copies and need a look. No new test is needed: the existing delete tests that compare RecordIds output already pin the behaviour.